Building with g++ 12 gives a warning about a mismatched delete of the coroutine frame that opens a source session. The session-open path should build cleanly on that compiler and behave exactly as it does now: same resolution, same errors, same authorization.

Today `SessionSocket::open` checks the URL and token, then hands `open_endpoint` four separate arguments: the URL, the `SessionEndpoint`, the "Bearer " authorization string and the trust roots as a `string_view`. `open_endpoint` then awaits a free `connect` coroutine, which resolves the host and picks the plain or the TLS opener. With the parts passed as separate coroutine parameters, g++ 12 warns of a mismatched delete of the frame. My fix is to bundle them into one heap-owned struct, `SessionOpening`, and pass it as a single `unique_ptr` into `open_endpoint`. I fold the resolve step in there too, so the failure message still goes through `session_open_error` with the URL.

`trust_roots` stays a `string_view`. It must still outlive the opening, so the callers' lifetimes need a look. One more g++ 12 bug matters here: it destroys the result of a `co_await` inside `?:` twice. So I wait once for either layer and do not choose with a ternary. The forward declaration goes in the header, and the struct sits beside `SessionEndpoint`. Tests should pin down that a bad host still gives the URL-bearing error, and that both plain and TLS sessions still open.